When a stocked item has no stock row for the workstation's store and space, ordering it fails silently, just like an unknown or stopped item. The cashier cannot tell why. Such orders should be refused with a message that names the item and the store, so staff know which stock record is missing.

Today OrderItem lumps three failures together: unknown, stopped and no stock row. In each case it returns a DeskOutcome with an empty vouCode and writes nothing. For the missing stock row this is too quiet. The item exists and is orderable, and only the store setup is incomplete, so the operator needs to be told which item and which store are affected. I keep unknown and stopped items as they are. For a stocked item whose stock row for the workstation's store and space is missing, I return a refusal text naming the item and the store, in the same spirit as the existing "场地号[x]已在使用,请查证!" message.

Bound items are a different case. Refusing the whole order because a gift lacks a stock row would block a valid sale, so bound items without one are skipped silently. The implementation and the header comment both need updating. Tests should pin down three things: the refusal text includes the item and the store, nothing is written when the order is refused, and a missing bound-item stock row leaves the main line ordered.